Several UI build tests are flaky. They check the output box or the log right after pressing a key or clicking OK on an error box. They do not wait for the application to handle that input or for the box to close. On a slow or busy machine the check can run too early and fail, or it can pass without testing anything. The build tests should reliably check state only after the earlier input has been handled. This matters so that real regressions are not hidden by random failures.

Today, in the build tests, PressOnMain sends F5 and the next line compares the OutputBox text with what it was before. Likewise, in the hooks test, five keys are pressed and then the test asserts the box does not yet end with " sec)". In the failure test, startError.Press(IDOK) and makefileError.Press(IDOK) are followed at once by checks on the toolbar, the output box and the nmake log. Input is asynchronous, so nothing guarantees the keys were processed or the message box dismissed before the check. An equality check like "text unchanged after F5" can pass just because F5 has not been handled yet.

To wait for earlier keys, I want the Alt-to-menu-bar trick that another test file keeps as a local WaitForEarlierKeys. Input goes in order, so once the menu bar answers Alt, every earlier key has been handled. I'm moving that helper out of its local file into shared test support so the build tests can use it too. For the dialogs I use the same wait the main-frame tests use: poll until GetWindow().Exists() is false. Arbitrary sleeps would be the other option, but they are slow and still racy.

One subtlety is in the F5-with-a-header-selected case. The helper activates the main window and presses Alt, and that could disturb the tree selection that makes F5 a no-op. So I first click the output box and note that the selection survives the focus leaving the tree. A test should then pin down three things: F5 on a header truly leaves the output unchanged; the hook order is unaffected by queued keys; and the box is empty after each error box has closed.